The bench host keeps every polled meter record in its SQLite history, but today the only ways to look at that history are a decoded dump or CSV. To see how the voltages and the other signals moved over a session, someone has to export and chart the data by hand. What is wanted is a command-line way to draw one device's stored history over time straight into an SVG or PNG image and then exit. When the history holds more than one device, the user needs a way to choose which device is drawn. A missing or failing plotter should give its own clear exit status.

The option parser takes its flags through boost::program_options, built by Describe. The string and boolean flags are bound straight to BenchOptions fields. The numeric ones are first parsed into long long locals (rounds, timeout_ms, late_ms) and range-checked in Parse before they are stored. There are two read-only history modes, --dump and --csv, which exclude each other, and RefuseEmptyPaths rejects an empty word for any option that takes a path. Nothing lets the user turn the history into a picture.

I am adding --plot FILE and --data-id N. --plot follows the path-option pattern: it binds to a new plot_path string, and I add it to the RefuseEmptyPaths table so "--plot ''" is refused like the other paths. --data-id follows the numeric pattern. A data id is an unsigned 32-bit value, and if it were bound directly a negative or oversized number would wrap silently or fail with boost's generic message. So I parse it into a long long data_id and check it against 0..0xFFFFFFFF myself, then store it in an optional uint32 so that "not given" stays distinct from "id 0". Both Parse and Help call Describe, so both need the extra local.

I put the cross-checks in a small CheckPlot helper so Parse stays readable. A plot is its own exit mode, so combining it with --dump or --csv is a usage error. The image format comes from the file name, and I reuse HistoryPlot::FormatOf for that, so the parser and the drawing code share one definition of what ".svg or .png" means; anything else is refused up front, naming the bad path. --data-id without --plot is refused as well. A polled meter gets its data id from its settings, and a stray --data-id would otherwise be silently ignored. The message says where the id does come from. The range check runs only when --data-id is actually given, which is why I test given.count("data-id") and not the value.

What happens without --data-id is decided after parsing. The help text says the default is "the only one in the history", and main resolves that through DataIdChoice against the stored rows. The parser only has to leave data_id empty. Whether DataIdChoice reports a history with several ids, or none, clearly is worth checking when I read it.

The help text has to grow too. The exit-status line gains status 7 for plot failures (gnuplot missing or failing, image not written), matching the new kPlot code. main now dispatches to DrawPlot after the dump/csv branch and before polling, and MeterRecord gains unit and element accessors for axis labels. Those belong to the plotting side; here I only make sure the exit-status line stays accurate.

Tests should pin down these cases:
- --plot with a .svg or .png name parses, and any other suffix is refused, including a name with no suffix.
- --plot '' hits the empty-path error.
- --plot together with --dump or --csv is refused.
- --data-id without --plot is refused.
- --data-id -1 and 4294967296 are refused, while 0 and 4294967295 are accepted and stored exactly.
- When --data-id is absent, data_id is empty, not zero.
- Help mentions both new options and exit status 7.